Datagrams whose source address cannot be a single PC are processed like any other sender's today: the LAN's broadcast address, its network address, a multicast group, 0.0.0.0 or 255.255.255.255. Such messages can flip the channel flags and fill the receive queue, and they log two lines each. Drop them before anything else happens, with one log line per burst. Separately, a flood from many different senders writes an "accepted" line and a text line per message, which rotates the useful log away. While the queue is crowded, one line should cover the spell instead.

Today `accept` checks `isOwnAddress`, handles the channel flags, and applies `dropSurplus` to one sender's share. Then it logs the accepted line and the message text for every datagram before parsing and queueing it. Nothing looks at what kind of address the peer is. A source of 10.231.0.255, 0.0.0.0 or a multicast group reaches the flag handling, for example `MultiCastEnable`, and the queue just as a real host would. No reply can sensibly go back to such a source, so these messages are forged and should never be served.

Telling a broadcast or network address from a host address needs the local networks and their prefix lengths, not just the address list. I'll extend the `OwnAddresses` bundle with a third function that returns the networks. `SystemOwnAddresses` fills it from the same cache and refresh interval as the other two, so classification costs no extra system calls per datagram. The new member defaults to empty, so existing callers and tests that pass only two functions keep compiling. With no networks given, classification can still catch the addresses that are such anywhere: unspecified, limited broadcast and multicast. The classifying itself belongs in the peer-address helper, with `ClassifyPeer` returning a kind and `PeerKindWord` a word for it, and that header still needs a look to confirm it offers both.

The check goes first in `accept`, ahead of the own-address test and the flag handling, because a forged source must not change any state. Logging every drop would reproduce the very flood I'm trying to quiet. So a burst note keyed by channel name and peer writes one line per burst, and a new burst starts only after a quiet spell. `accept` can run from more than one channel, and this path never takes the queue's lock, so the note gets its own mutex.

For the many-sender case, `dropSurplus` doesn't help, since no single sender exceeds its share. The signal is the queue's fill level. `noteCrowded` takes the queue's mutex, asks the queue whether a crowded burst starts, writes one line with the count and the triggering sender, and returns whether the queue is currently crowded. While it is, both per-message lines are skipped, but the message is still parsed and queued. Once the queue drains, the lines return. I also need to handle the queue's `Displaced` push result. I read it as an entry accepted at another's expense, so it counts as queued and then falls through to the same "full, dropping" note as `Full`.

Edge cases: the log word for 0.0.0.0 comes out as "a unspecified address". That reads oddly, but the test pins it, so I'll keep the text consistent with what it checks. A host just below the broadcast address, 10.231.0.254, must still be accepted. The burst key includes the channel, so the same forged source on both channels gets one line each.

The tests should pin several things. For each of five forged sources, 50 datagrams produce exactly one exact line and return false. The flag stays off and the queue stays empty. After a quiet gap the same source logs again, and a neighbouring host is accepted. For the flood, 1000 distinct senders all get queued, with exactly one "left out" line and a total of 2·`CrowdedSize`+1 lines. After draining the queue, a single message logs its two lines again.